The program cannot open or save OXS cross-stitch charts, so a chart designed in another application cannot be brought in, and our own charts cannot be handed back to it. The File menu should have commands for importing and exporting OXS charts.

Right now the command id enum ends with the calculators, CmdFabricCalculator and CmdThreadCalculator. kFileMenuRows holds only the two conversion entries, opening an old-library chart for correction and importing an outlined cartoon, followed by a separator and Exit. No entry reaches OXS. I'm adding two ids to the end of AppCommandId so that no existing value shifts, and two rows to the File menu table, each with a caption and an internal name (importOxs, exportOxs). I'm putting them in their own separator-bounded group after the existing import entries rather than mixing them into that group, because these work in both directions with other programs.

The table only wires captions to ids. The handlers that read and write OXS still have to exist and be dispatched wherever the other File commands are, so that code needs a look. Tests should cover a chart using every section the reader understands: palette with cloth entry and symbols, full and part stitches, backstitches with fractional coordinates, knots and quarter objects. The fixture generator should write that sample into its own oxs directory.